The test sources do not match the project's formatting style. In this test, the include order is off, and the brace-initialised lists in the ring score data table lack the spacing the style wants. The tests should be brought into line with the formatter so its checks pass, and so later edits to these files only show real changes.

In this ring test, the PieChartView include comes before the UIAnimations include, which breaks alphabetical order within the platform group. The data rows for scores 0, 85 and 100 write their braced lists as QList<qreal>{...} with no space before the brace. The other test sources show the same mismatches: unsorted includes, missing brace spaces, and hand-aligned comments and line breaks the formatter does not accept. So the cause is that these files have drifted from the configured style. I plan to apply the formatter's output and not hand-edit, so that it runs clean afterwards.

The change is formatting only. Every row name, score and angle list, in this file and in the others, has to stay exactly as it is. Reordering the two platform includes should be harmless, since both are project headers and the test probably does not rely on their order. That is still worth confirming with a build. The test expectations do not change, so the check is that the suite builds and passes exactly as before.